The object walk prefetches each instance record well ahead of use. Memory the record points to, such as its extras block, still misses when the handler reaches it. The walk should let callers ask for those pointed-to blocks at a point where the record's pointers are already loaded. Walks that don't need this must keep working unchanged.

ObjectWalk::ForEach today calls prefetch on the instance kWalkAhead entries ahead of the current one. It then runs f on the current instance, for as long as the list stamp matches. That covers the record itself. A caller can't safely prefetch through a pointer in the record, like extras, at that point. The record hasn't arrived yet, so reading the pointer would stall or chase stale data. The other caller-side prefetch helpers are also being narrowed to the record's own bytes. So a separate hook is needed, called kWalkAhead / 2 entries ahead. By then the record prefetched earlier has probably landed, and near can dereference it cheaply.

I'm adding an overload taking prefetch, near and f. The existing two-argument form forwards to it with a no-op near, so current callers are untouched. The bound check for near uses i + kWalkAhead / 2 < size, the same way prefetch uses i + kWalkAhead < size. That way nothing indexes past the end near the tail. A test should check that near sees each instance from kWalkAhead / 2 entries past the walk's start, in order, before f does, and never past size. It should also check that the stamp-mismatch exit still stores m_index.